The tool can draw one entry at a user-chosen size or at its fixed sample sizes, but it cannot walk the sizes an entry's table actually holds. A catalogue of every entry and view, plus an outline check over it, needs each table record drawable the way the host fills a part record.

Today the library wrapper tells me an entry's view mask and its sample sizes as a (first, second) pair, with second 0 for single-size entries. Nothing tells me which key sizes the entry's table holds. Nothing turns such a pair into a Request either: the draw command takes separate --size, --size-b and --size-c options. For the new catalogue and check commands I want the library to list its table keys. If the library has no arf_table_keys symbol, I return an empty list so callers can fall back to the sample. The call returns the record count and writes at most max pairs. So I ask with a 64-slot buffer first. If the count is larger, I grow the buffer and ask again, clamping to what the second call reports.

A free set_sizes mirrors the host. size_a gets the first size, and size_b and size_c both get the second, or the first when the second is 0. Keeping that in one place stops the catalogue and check code from each reinventing it. Tests should pin the single-size case, where all three ends equal the first size, and a table with more than 64 records coming back whole. They should also cover an empty result when the symbol is missing.